The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere. Continuation arguments don't line up under the opening parenthesis. Trailing comments drift out of alignment, and short functions are laid out in different ways from file to file. I want the whole tree brought into one uniform style so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file the `kQtOptions` table packs three `{name, takesValue}` pairs per row, padded into pseudo-columns. The padding is uneven, and the last entry, `sync`, already sits on its own line. `ProgramVersionText` takes three lines even though it is a single return statement. The same kind of drift shows up in the other sources: `RunTool` calls and conditions run past about a hundred columns, continuation parameters are misaligned, and the trailing comments on the `CommandLineOutcome` members carry extra spaces. The cause is hand formatting with no shared rule. The fix is to apply one formatter style across the tree rather than patch individual spots.

In the table I put each option on its own line instead of keeping the hand-built columns. Any edit to columns like these forces the whole row to be re-padded, so one entry per line keeps future additions down to a single-line change. The short `ProgramVersionText` body collapses onto one line, which is what the formatter does with short functions. Entry order and the true/false flags must stay exactly as they are, because argument parsing depends on them. The change is whitespace only, so no new test is needed. The existing command-line and packaging tests should pass unchanged, and a second run of the formatter should produce no differences.